The exercise window offers only two kinds of task: the plain RSA task and "Saldırgan ol", where the learner factors n by trial division. The exercise layer can now draw and code tasks for the individual attacks, but the window cannot open them. Nor can it name them in the title, introduce them, list their givens or caption their answers. A learner should be able to choose an attack beside the attacker button and get a task of that kind. A typed code for an attack should open correctly and show which attack it is. A launch in attacker mode should honour the attack chosen on start-up.

Today the window knows exactly two kinds. The attacker button always calls openNewTask with Kind::Attacker. The givens helper branches on Kind::Task: the task kind gets p, q, e, m and c′, and anything else gets e, n and three blocks. The title picks taskTitle or attackerTitle, and the intro picks taskIntro or attackerIntro. Each answer row is captioned by hand: smaller factor for P, larger factor for Q, and the formula from answerFormulas for the rest. makeExerciseWindow maps the attacker option straight to Kind::Attacker. None of this can show an attack task, whose givens and answers differ from both existing shapes.

I could keep adding branches per kind, but the exercise layer already knows each attack's answers and draws its tasks. So the window should ask that layer rather than guess. I will use givensOf for the givens, introOf for the intro, captionOf(kind, answer) for the row captions, and attackOf to tell whether a kind belongs to an attack. The driver's script output is moving to the same givensOf, so the window and the driver cannot drift apart. Each Given carries its symbols and values side by side. givensText joins every symbol–value pair with the existing gap, and keeps the no-break spaces inside "p = 7" so the narrow window still wraps only between givens.

To choose an attack I add a combo box beside the attacker button. Its first item is the trial-division factoring exercise, whose data is Kind::Attacker. After it comes one item per entry in attackKinds, labelled with attacks::displayName, with the kind stored as item data. The button then opens whatever kind the combo holds. I considered one button per attack, but six more buttons would crowd a window that is meant to stand beside the main one.

The title needs the attack's name. titleOf uses words::attackTitle with the code, the level and the display name when the kind has an attack. Otherwise it falls back to the existing task or attacker title. levelCaption has to move above titleOf, since titleOf now calls it.

When a code is opened, the combo should follow it. For any kind other than Task I select the item whose data matches the code's kind, so the next click on the attacker button repeats that attack. For a Task code I leave the combo alone. Every non-Task kind is in the list, so findData should always find a match. If it ever returned -1, the combo would be left with no selection, which is worth remembering if kinds are added later.

Launching now uses options.attack when the attacker option is set. LaunchOptions::Exercise probably needs that field, defaulting to Kind::Attacker and filled from a driver name through attackKindNamed; that still needs a look. The test should pin down that every combo item after the first opens a task of the matching attackKinds entry. It should also check that opening a plain Attacker code, such as Kolay serial 7, puts the combo back on index 0.